The form jobs of the report updater overwrite, delete and re-save form files in place. Once a run has done that, nothing is left to show which forms it touched or what they held before. When a conversion or a distribution of new forms goes wrong halfway, an administrator cannot tell what changed and cannot bring the previous forms back. Each writing run should keep a record of the forms it replaces, creates or re-saves, together with what they held beforehand. Forms a run leaves untouched should not appear in that record.

Today the file context built by `Internals::Files` carries only the file system, table, notes, progress and reporter. `component::AsWriter` gets just the object, the DB path and the body, so it cannot tell which public operation is writing. `Kopiere_Neue_Formulare_LL` copies delivered forms straight over installed ones. `Umstellung_auf_LL24` calls `ll15::Save_LL15_Format` in place on each form that does not go through the LL15 rewrite. The LL15 rewrite deletes a leftover temporary file outright. In every one of these cases the previous content is lost and nothing records it.

My plan is to give the file context a pointer to the current job's journal. It is taken from `self.job_->journal` when a job exists and is null otherwise, so callers without a job behave as they do now. `AsWriter` then takes `__func__` in every entry point, which probably lets the run's journal be named after the operation. I am not wiring this into the file system itself, because only the callers know whether a write replaces an existing form or creates a new one.

In the distribution, `KeepCopy` runs before the write protection is removed, so the original attributes are kept. After the copy I record `Replaced` or `Created`, depending on whether the target existed. For the in-place LL24 save I compare `FileIdentity` before and after. If the control left the form untouched, I `Forget` the kept copy, so such forms stay out of the record. The leftover temporary file goes through `rewrites::SetAside` rather than being deleted. Tests should cover these cases: a replaced form keeps its original bytes and attributes, a new form is recorded as created, an unchanged re-save leaves no entry, and running with a null journal behaves as before.